The request sender in the link layer drives the main window through a view interface. It tells the window exactly what to paint: the status-panel text, the gauge colours and the gauge and colour-reset timers. It also asks the window whether access control is on and tells it to disable the protected buttons. Because of this, sending is tied to the window, and a command-line program cannot follow a request's progress without pretending to be one. The link layer should only report what happens to a request and its reply wait. Each front end then decides how to show it. The access-control lock belongs with the commands, not with the window's sending path.

Right now TFormMain inherits link::IRequestView, and the requester is built with the window as its view. The interface mixes several jobs. ShowRequestStatusText receives ready-made panel text, with the Russian wording fixed in the link layer's RequestStatusText. ShowGauge passes a GaugeState whose GaugeColor values the window maps to QColors in GaugeColour. SetGaugeTimerEnabled and RestartColorResetTimer let the sender run the window's timers. SetConnectionInputsEnabled locks the port inputs. AccessControlOn and DisableProtectedButtons are about protected commands, which have nothing to do with a request's lifecycle. PortTimeoutSeconds is also part of this view. The result is that presentation decisions live in the link layer, and any other consumer has to implement all eight methods.

I want the link layer to emit neutral events instead. These are a request starting, its wait starting with a tick count, each tick, the wait ending (answered or timed out, with elapsed and total ticks), and the status it leaves. Those are the calls of a listener with default no-op methods, so a command-line reporter overrides only what it needs. The window gets its own status-view object that turns those events into panel text and gauge paint. That removes TimerGaugeTimer, timerGauge_, gaugeStyle_ and the colour mapping from TFormMain. I am choosing this over slimming down IRequestView, because any "view" interface still lets the sender dictate layout. Access control becomes a commands-level object, access_, handed to CommandSender and ReplyHandler, so both consult the same lock. PortTimeoutSeconds stays on TFormMain as a plain method. How the requester gets the timeout now that it no longer holds the window still needs a look.

The ordering needs care. The status is cleared right after RequestStarting. Elapsed runs from 1 to ticks. WaitEnded comes after the status it leaves, so the window paints the final gauge colour on top of the final text. The colour-reset timer remains in TFormMain, so the status view has to be able to restart it on wait end. The connection-input lock must also still happen somewhere. I probably drive it from WaitStarted and WaitEnded in the window.

The requester tests move from a recording view to a recording listener that logs events as text. They should pin down the exact sequence for an answered request and a timed-out one, for example "starting", "wait 20", ticks up to "tick 20/20", then "end timed out 20/20" after the error status. Separately, I need to check that the protected buttons are still disabled when the reply handler meets a refused protected command.